The convert command writes outside text to the terminal exactly as it arrives. That text includes file names, output paths, engine error messages, skip reasons and journal log lines. If a name holds a line break, the one-path-per-line list of written outputs on standard output shows two lines for one file. Escape sequences in a name or message can also move the cursor or recolour the terminal. Every message convert prints to standard output or standard error should show control characters in visible escaped form, so that each report stays on one line. JSON output is out of scope.

Right now convert streams raw strings straight to std::cout and std::cerr. The progress line builds its name from convert::FileNameOf of the single input or the output. The skip report prints s.File and s.Reason. The per-job report prints job.Output on success, each input with e.ErrorMessage on failure, and job.Output again when stopped. The missing-output-folder message prints outputDir, and OnLog forwards "journal: " lines unchanged. Any of these can carry control bytes that come from the filesystem or the engine. On stdout this matters most, because a script reading finished paths line by line would be misled by a newline inside a name.

The project already has cli::TerminalText. It turns bytes below 0x20 and 0x7F into "\xNN" and leaves everything else alone. It lives in the general cli header next to ClockText and TimeLeftUs. Other commands need it too: fetch, thumbnail, transcode and probe print server reasons, URLs and decoder errors the same way. So it is being moved into its own cli/TerminalText.h, which the general header includes. That header also provides a TerminalLines variant for multi-line text such as raw headers, error pages and engine log output, probably one that keeps real line breaks. In convert every message is meant to be one line, so I use TerminalText throughout. I apply it to each outside value rather than to the finished line, so the fixed prefix "wizconv-cli convert: " and the trailing "\n" stay real.

Edge cases need care. Only the "journal: " lines are escaped, and the prefix check with rfind still runs on the raw line, so filtering does not change. The progress name is escaped before it goes into the fixed char line[512], so an escaped name takes more room in that buffer. The snprintf should still truncate rather than overflow, but the formatting code needs a look. JSON output already goes through cli::JsonText and stays as it is. Bytes from 0x80 upward pass through, so UTF-8 names stay readable. The success path gets a comment saying why one path per line matters.

A test should cover a job whose output name contains '\n' and ESC. On success, stdout should show exactly one line, with "\x0A" and "\x1B" spelled out. The failure and skip messages on stderr should also stay one line each with escaped input and reason. The TerminalText unit tests should keep passing from the new header, and callers that included only the general cli header should still compile.